The main window class has grown too large. Along with its own work as a window, it owns the colour popup, the properties panel, the comment panel and the canvas context menu. It creates them, toggles them, deletes them by hand in its destructor, and relays canvas selection to them through a signal of its own. It also offers a colour-preview pass-through that only forwards to the canvas. These popups should be owned and wired somewhere outside the window. The window should then stay focused on layout, commands and the document. Existing behaviour must not change, and tests and the benchmark must still reach the colour popup and the colour preview.

Today CMainDlg holds raw pointers to CEffectDlg, CProperityDlg and CPropCommentDlg and deletes them in a hand-written destructor, whose comment says the panels watch the canvas and must go before it. The window declares ToggleColourPopup, EditComment, ShowCommentPanel, ShowProperties and ShowCanvasMenu as private members. It relays the canvas's queued selectionChanged as its own selectionShown signal so the panels can follow. It also exposes PreviewColour(brightness, contrast), which the benchmark calls through the window. None of this is layout, commands or document work. It makes the cpp pull in the popup dialogs and QMenu.

I'm moving all of it into a CCanvasPopups object that the window holds in a unique_ptr. It is built with a Parts struct holding the window, canvas, editor, commands, the editCommentText seam, and lambdas for undo, redo and new comment. The last one runs RunCommand(CmdText). I considered giving it a back-pointer to CMainDlg so it could call those members directly. Passing only what it needs keeps the dependency one-way and lets the helper be built without the whole window. The context-menu request and CommentActivated now forward to m_popups, and the comment connection stays queued. ColourPopup() stays as a window accessor for tests and returns m_popups->ColourPopup(). PreviewColour is dropped from the window, and the benchmark calls window.Canvas()->PreviewColour instead. I need to check that the canvas really offers that with the same meaning.

Destruction order is the edge case. The destructor becomes defaulted, and members are destroyed in reverse order of declaration. I put m_popups after m_commands, which is after m_editor. So the popups go before those, and before the window's own QObject teardown, where I expect the canvas child goes. That keeps the old promise that panels go before the canvas. The popups object is created after CreateCommands, so m_commands is valid when it is passed in. The selectionShown signal disappears from CMainDlg. Anything that connected to it, probably only the panels, has to be rewired inside the helper with the same queued connection, and it must read GetSelection() at delivery time.

Tests should pin down the following. Ctrl-driven and menu-driven colour popup toggling still works through ColourPopup(). Selecting an object updates the properties panel only after the event loop runs. Activating a comment opens the comment editor through the seam. Closing the window with a panel open does not touch a deleted canvas. The canvas menu's undo, redo and new-comment entries reach the window.